The accurate fit runs its arithmetic under a floating-point guard of its own, but nothing checks that this guard behaves like the run-time's trap hold. The test program runs with floating-point traps enabled. We need to know that the accurate fit's guard masks those traps, gives IEEE results inside, and hands back the caller's flags and rounding mode. We also need to know that it rounds to nearest whatever mode the caller has set, so fits give the same answers under any caller environment.

Today the held-environment test covers only `TrapsHeld`. It enables nothing itself, because the test program already runs with traps enabled. It clears the flags, computes DBL_MAX times two and one over a volatile zero inside the hold, and checks that they give overflow and infinity. After the hold it checks that no flags remain and that rounding is FE_TONEAREST. The accurate fit's `accurate::FloatingPointGuard` plays the same part but has no test, so a regression there would show up only as an odd fit result or a trap in production.

I could copy the whole test for the second type, but the checks are identical. Instead I turn the body into a function template over the hold type, keep its explanatory comment above the template, and add two small tests that instantiate it, one for `TrapsHeld` and one for `accurate::FloatingPointGuard`. That needs the `accurate/fp_guard.h` include. The test with the existing type keeps its checks, and the new type gets the same ones.

The guard has a second property, rounding to nearest, that the shared checks cannot show, because the caller is already at FE_TONEAREST. A separate test sets FE_UPWARD and computes one third with volatile operands so the compiler cannot fold them. It computes one third again inside the guard, then checks that FE_UPWARD is back after the guard. Only after that check does it return to FE_TONEAREST, so later tests are not affected. It then checks that the inside value equals a nearest-rounded one third and that the upward value is strictly greater. One third is inexact, so the strict comparison is valid. This pins both the forced rounding mode and the restoration.